SkillManager has public setters for the count of masteries allowed and the reclamation points used. They exist only so tests can put a manager into the state that a loaded character or earlier reclamations would leave it in. Because they are public, game code can also call them, skip the normal paths that change those counts, and leave the counts out of step with the rules. The public interface should let these counts change only through the real game paths. Tests must still be able to set up these states directly, and the current coverage must keep its meaning.

Right now SkillManager exposes SetSkillMasteriesAllowed and SetReclamationPointsUsed as public one-line setters that assign mMasteriesAllowed and mReclamationPointsUsed. In normal play these values change through UpdateMasteriesAllowed, AddMasteryAllowedIncrementLevel, UseReclamationPoints, and probably loading. The setters are there for tests: the reclamation pricing tests jump straight to 9, 19, 1, 25 and 3 points used, and the save tests set masteries allowed to 2 and reclamation to 11 before streaming. Any caller can use the same setters, which makes the public surface bigger than the game needs.

I want to take both setters out of the public section and send tests through a test-only access struct that SkillManager befriends. I'll forward-declare test::SkillManagerTestAccess in the header and add a friend declaration with a short comment saying why. The shared support/TestAccess.h header then defines static helpers that take a SkillManager& and a count and write the private members. Other classes are getting the same treatment through that header (PlayerTestAccess, GameEngineTestAccess, GameCameraTestAccess, GraphicsFontTestAccess), so following it keeps things consistent. Making the setters protected would not help, since tests don't derive from SkillManager. An ifdef'd test build would split the header into two versions. DebugIncrementMasteriesAllowed can stay as it is, because it is a debug hook and not a raw setter.

Every call site has to move. In the skill points tests that means the five places in ReclamationIsPricedPerTierBothWays and GivingBackNeverGoesBelowNoneAndShortCostListsAreSafe, including the separately loaded shortList manager. The same goes for the save test, which sets both values, and the player update test, which goes through player->GetSkillManager(). Each of these files needs to include support/TestAccess.h. I'll also check the rest of the project for other callers of the removed setters, because any left over will stop compiling.

The tests should keep their current expectations exactly. Cost is 100 at 9 points used. Buying 2 costs 300 total. At 19 points, buying 4 is refused and the count stays at 19. Giving back from 1 clamps to 0 and refunds only 100. The short cost list prices 25 points at 150 and 3 points at 50. The save round trip has to keep masteries allowed 2 and reclamation 11. If these all still pass, the accessor writes the same fields the old setters did and behaviour is unchanged.